The header-parsing and record-building code for the client file mixes English and German names. Locals are called `count`, `names` and `columns`, while the same functions already use `felder` and `saetze` and match German header names such as "Nachname" and "Ort". The `Columns` members are named `blz`, `konto` and so on, which reads the same as the field values they select. I want the naming made consistent and the column numbers told apart from the values they pick. Behaviour must not change, and the test helpers should follow the new member names.

Right now `findColumns` counts the header fields, splits the header into a vector one element larger than the count, and walks fields 1 through the count. It records the position of each column it recognises in a `Columns` struct, whose members default to 0 when a column is missing. `buildClientRecords` does the same count and lookup. It splits each data line into `felder`, where element 0 stays empty so that a missing column gives an empty view. It skips lines whose bank code equals `kSkippedBankCode` and gathers six values per record. None of that logic is wrong. The trouble is readability.

In `buildClientRecords` a local `blz` holds the bank code string, while `columns.blz` holds the column number it came from. The two sit on adjacent lines with the same name but different meanings. Locals like `count` and `names` also sit next to `felder` and `saetze`, so the functions switch language mid-thought. The domain vocabulary is German: the header names, the struct's purpose and the existing locals. So I'll move the rest to German rather than translate everything to English, which would mean renaming more and fighting the header strings. For the struct members I'll add a `spalte_` prefix: `spalte_blz`, `spalte_konto`, `spalte_nachname`, `spalte_strasse`, `spalte_ort`, `spalte_kommentar`. Then an index can never be mistaken for a value. The locals become `anz_felder`, `felder` (in `findColumns` too) and `spalten`. The loop variable `name` stays as it is.

This is a pure rename, so the edge cases only need to survive untouched. A missing column still yields 0, which still selects the empty element 0. If a header name repeats, the later field still wins because each check simply overwrites. The loop bounds, the vector sizing, the skip check and the order of the six values in the record must stay exactly the same. The size computation that follows also depends only on the values, not on any names.

Other code has to change along with this. The struct definition changes with its defaulted `operator==`, which needs nothing further. The test `PrintTo` for `Columns` has to use the new members, and I'll have its printed labels match them so failure output reads the same as the code. Any test that builds expected `Columns` values by member name probably needs updating too, and I should search the project for other uses of the old member names.

For tests, the existing column-detection and record-building cases should pass unchanged apart from the member names. That is the real check that behaviour is preserved. Cases worth keeping firmly in place: a header missing a column gives 0, both "Kontonummer" and "KtoNummer" are recognised, and a line with the skipped bank code produces no record.